Reading a setting from a device and then writing it back can silently change values the window cannot show exactly. Examples are a threshold in tenths, a report hour of 24, or a protocol code that no item names. A read, a language switch each way and a write should leave the device's image unchanged unless the user edited those controls.

Right now RefillProtocolItems keeps the protocol combo's ItemIndex across a refill only when it lies between 0 and the item count. In every other case it selects item 0. When a read shows a device whose protocol code matches no item, the combo holds -1. A language switch then refills the list and quietly turns that -1 into 0. The other side's byte-keeping then sees a changed protocol and writes item 0's code in place of the device's. So -1 has to survive the refill whenever a setting is shown (settingShown_). Only the window's first fill, with no setting shown yet, falls back to item 0. I keep the existing upper bound, chosen < items->Count(), for every case.

The engine test should poke a protocol byte such as 0x83 and read it. It should switch to CN and back to EN, then check that ItemIndex is -1 and that the written device image equals the one read.